Loading and saving tours has several gaps on this platform. Accented names are kept in Windows-1252, but the system expects UTF-8, so such files end up under garbled names or cannot be found. Pointing the loader at a pipe or device hangs it. A save that gets killed leaves hidden temporary files behind for good. Replacing a shared file drops its owner and group. Two programs saving into the same folder at once can clobber each other. All of these should work as expected, or fail at once with a clear message.

The file helpers currently treat a tour path as if its bytes were already a system path. Tours keep names in Windows-1252, so a name like "café.txt" carries the single byte E9, while the folder on disk is written in UTF-8. The helpers need to convert at the system boundary, UTF-8 going out and Windows-1252 coming back, so that FileExists returns names in the tour's encoding. Paths that come from the system into the program, such as the data folder taken from the environment or found next to the executable, must be converted the other way, which is why DefaultProgramFolder now runs them through TourPathFromSystem. One wrinkle is files written by older systems whose raw bytes are Latin-1. If the converted name does not exist, I fall back to the raw bytes, so "old\xE9.txt" still opens.

Special files are the next problem. FileExists probably reports anything that stat finds, so a FIFO or /dev/null looks like a tour. Worse, ReadTextFile probably opens a FIFO with a blocking open, which never returns when nothing writes to it. I want FileExists to report only regular files and folders. ReadTextFile should open without blocking, check that it has a regular file, and otherwise raise the usual load-error box with "This is not a file but a device, a pipe or a socket." The test only needs to prove the call returns, that there is exactly one box, and that its text is exact.

Saving replaces the file through a temporary sibling named ".<name>.saving-<pid>-<n>". If the process dies midway, that file stays. On each save I remove leftovers for the same target, but the pattern must be strict: a leading dot, the exact base name, then ".saving-", digits, a dash, and digits, with nothing after. The test seeds near-misses that have to survive: another tour's name, a non-numeric pid, no leading dot, and an extra segment. Counting entries afterwards (tour, backup, and the four kept files) shows that the save itself leaves nothing behind either. I'm only deleting the pattern we create ourselves, and only next to the file being saved, so stale files from unrelated tours stay put.

Ownership: the temporary file belongs to whoever saves, so a rename gives the tour a new owner and group. I copy the old uid and gid onto the temporary file before the rename, the same way permissions are already kept. If that call fails because the user is not privileged, it should not abort the save. Only root can test a chown to foreign ids, so that test skips otherwise.

For concurrent saves I take an exclusive flock on the folder itself, not on the target. The target is replaced by rename, so a lock held on it would not be seen by the next saver. A blocking wait could hang forever, so I retry until a deadline. The deadline goes in WriteOptions as lockWaitMilliseconds so tests can make it short or long. If it runs out, the save fails with "Another program is saving this file. Please try again in a moment." and touches nothing. The test plays the other program by holding the lock on the folder descriptor directly. It releases the lock from a thread after a short delay to show the save then succeeds, and keeps holding it to show the refusal, the unchanged content and the single entry.

These tests need mkfifo, flock, chown and a thread, so the POSIX headers plus chrono and thread come into the test file. Other callers of the helpers will probably need a look to confirm they pass tour-encoded names rather than system ones.